A trial evaluates the coefficient rows several times and each evaluation reads the three poly files again. The journal fingerprint then comes from yet another read. If the files change during a trial, its predictions can mix coefficient sets, and the recorded row may name coefficients that were never evaluated. A trial should use one read for all its evaluations and record that read's fingerprint.

Today `coefficientRows` enters the poly folder and calls `fileRowsInUse` on every evaluation, so every prediction parses the files afresh. `recordTrial` separately calls `coefficientFingerprint`, which is a further read. Nothing ties these reads together, so an edit between them breaks the link between the journal and the numbers shown. My plan is a small `CoefficientRead` object in the coefficient file code. It holds the last contents, rows and fingerprint, and re-parses and re-hashes only when the raw contents differ. If `readAgain` throws, what was read before stays in place. `var_` keeps one such read. A scope guard, `CoefficientFilesReadOnce`, which `trial` creates, makes every evaluation after the first in that trial reuse the read and skip the folder check. Outside the guard, every evaluation reads again, as it does now.

`recordTrial` then takes `evaluatedCoefficientsFingerprint()` instead of reading the files itself, so it depends on `var_.h` and no longer needs `coefficient_file.h`. A test should pin down several things. Inside the guard, rewriting the files leaves predictions and the fingerprint unchanged. After the guard ends, the new values show and the fingerprint changes to a 64-character hash. Removing one file falls back to the built-in rows with the fingerprint "intégrés".